Filtering on a dataset is only half there. The filter text and options can reach the cursor, but an OnFilterRecord handler is never asked about records. Changing the text or options on an open, filtered dataset should refilter it at once. FindFirst/FindNext, Locate, Lookup, a query's WHERE condition and field projection should all work over the dataset.

Today ActivateFilters takes the cursor from RequireHandle. When FFilterText is empty it turns the cursor's filters off. Otherwise it hands the text to the cursor with a case-insensitive flag from foCaseInsensitive and partial compare unless foNoPartialCompare is set. DeactivateFilters only turns them off. Nothing ties these to the Filtered, FilterText or FilterOptions setters. No handler is consulted, and nothing repositions the dataset when the filter changes. I am putting filtering, searching and projection in a separate source file under their own header section and taking these helpers out of the general dataset code. Whatever still calls them needs a look.

The edge cases: setting a text while unfiltered must not filter yet. A change while open and filtered applies at once and goes to the first record. A text that does not parse is refused and the former text stays. A handler error goes to the application's handler. The test should pin all of this down, plus case-insensitive matching and a handler that accepts only even IDs. It also needs the shared table dataset and memory database setup.